The frame reader accepts frame bodies up to MGMT_WIRE_MAX_FRAME for every user. That ceiling is right for the CLI reading from the agent, but the agent should take smaller frames from its peers. Each reader needs its own limit, with the current ceiling as the default.

Today frame_buffer::next() reads a big-endian 4-byte length and flags error_ when it falls outside 5 .. MGMT_WIRE_MAX_FRAME. missing() repeats the same check and returns 0 so that next() reports the error. Because the upper bound is a constant, the agent has to buffer a peer frame as large as anything the CLI may legitimately receive. I am adding a per-instance max_, set through an explicit constructor that defaults to MGMT_WIRE_MAX_FRAME, so existing default-constructed readers keep the same behaviour. Checking the length only after a frame is cut out would be too late, because the buffer would already be filling toward the announced length.

Both next() and missing() have to compare against max_, or missing() would ask for bytes that next() then rejects. The header comment should describe the bound as 5 .. max. The constructor documents that max must be at most MGMT_WIRE_MAX_FRAME, but nothing enforces that. Tests should check that a length of exactly max is accepted and max+1 sets error(), that missing() returns 0 for an over-limit length, and that the default still allows MGMT_WIRE_MAX_FRAME. The agent's peer-side readers probably still need to pass a smaller value, which is worth a look.